A base panel can be expanded and collapsed and moved, but a caller cannot resize it. No call sets the base panel's size or the ext panel's size so that the ext panel stays anchored at the base panel's lower-right corner and the enclosing container refits. Callers need to resize both panels with each size kept in the panel's user words. A tall ext panel must not rise above the base panel's top. There is also no shared way to read or set the on/off state of a toggle image element, whether it uses an image table or only opacity.

Today SetPanelExpandState records the new state, runs CallStateOperations, and then refits inline. If the panel has a container different from rootElement, it refits rootElement without update and then the container with the caller's update flag. Otherwise it refits rootElement with the update flag. Any new sizing call needs the same refit at its end. So I'll pull that branch out into a private RefitContainers that returns the result of ResizeAroundVisiblePanels, and have SetPanelExpandState call it and still return kErrHandled. Copying the branch a third time is the alternative, and it would let the paths drift apart.

For SetPanelSize I'll reuse SizeBasePanel, which keeps the top-left and applies the new size. The size goes into kUserData2/kUserData3, and CalcPanelPhDeltas is rerun for basePanel and basePanelShadow. Then the ext panel is moved at its current width and height, and the containers are refit. SetExtPanelSize stores the new size in the ext panel's user words, places it, and refits. Both setters share PlaceExtPanel. It puts the ext panel's lower-right corner at the base panel's lower-right plus an offset. The offset comes from the ext panel's Positioner if it has one, else a fixed (46, 45). It then builds the rectangle back from that corner by the given size. Only the explicit ext resize passes keepBelowTop. If the resulting top would sit above the base panel's top, the top is clamped to base.top + 16 and kUserData3 is overwritten with the clamped height, so the stored size matches what is on screen. When the base panel is resized, the ext panel just follows the corner and is not clamped again. Both setters return 0 when the relevant panel is null, and PlaceExtPanel does nothing unless both panels exist.

The toggle helpers are static and handle a null element by returning 0. If the element has an IxImage, state is the image index being nonzero, and setting it picks image 1 or 0. Otherwise state is opacity equal to 1.0, and setting it writes 1.0 or 0.0.

The header needs the two public virtual setters, the two static toggle helpers, and the private PlaceExtPanel and RefitContainers. The source needs the Positioner include. The tests should expand a panel and resize it to 140×160. They should check the base size and its user words. The ext panel should sit at the +46/+45 offset with its size unchanged, and the root's height should reach the ext panel's bottom. Then an ext resize to 50×400 should clamp the top to base.top + 16 and leave the bottom and the 50 width as set, with the stored height matching the clamped one. Another test should run the opacity-based toggle round trip and the null case.